The size a file reports comes from a 32-bit position, so a file of 2 GB or more gets a wrong size, on Windows even in 64-bit builds. The size limit on opening (Error 1023) can then let a huge file through. Opening a file also looks its path up twice, once to reject a directory and once to open it, so the check may not apply to the file actually opened. The running program's path is fetched from the system on every call. File sizes should be right at any size, and opening should check what it opened.

Today `InputFile::size` saves the position with `std::ftell`, seeks to the end, reads the end position and seeks back, all through `long`. On Windows `long` is 32 bits even in 64-bit builds, so at 2 GB or more the value is wrong or an error. `open_read` compares that value with `max_size`, so an oversized file can pass the check. Rather than swap in `_ftelli64` or `ftello`, I will ask the open descriptor for its size with `fstat`, or `_fstati64` on Windows, which needs `<sys/stat.h>` there. Nothing seeks, so the read position cannot be disturbed. On failure I return -1; with a non-negative `max_size`, -1 is never larger, so a failed query does not throw. The in-memory case that returns `text_.size()` stays as it is.

In `open_read` on POSIX the code calls `::stat` on the path to reject a directory and only then calls `fopen` on the same path. That is two lookups, and what was checked may not be what gets opened. I will open first, then `fstat` the descriptor and test `S_ISDIR`. On Linux `fopen` with "rb" can succeed on a directory, so that branch must `fclose` the file before returning nullptr, or the handle leaks. On Windows `fopen` fails on a directory, so that branch is still not needed there. `<sys/stat.h>` is probably already included on the POSIX side, since `::stat` is used today, but that needs a look.

`running_program` calls `GetModuleFileNameA` or `readlink("/proc/self/exe")` on every call, though the answer cannot change while the program runs. A function-local static set by a lambda makes one system call, and C++11 makes its setup thread-safe. The buffer gets a new name so it does not clash with the static. A failed `readlink` still gives an empty string, now kept for the whole run, which matches what each call returns today.

Tests should pin down that `size()` matches the real byte count and does not move the read position, and that `open_read` on a directory returns nullptr. If a file above 2 GB can be made cheaply, or sparse, one test should show it reports its true size and trips the limit error. Another should show that a second call to `running_program` returns the same string.